The debug loop keeps every thread's record after the thread exits. The system closes that thread's handle once the exit event is continued, so a later report reads a dead or reused handle and can dump a thread that no longer exists. The loop also writes the report itself, which ties the session machinery to the report. An exited thread should lose its record, so the report shows only live threads. Whoever runs the loop should be able to hear about each debug event, with the exception report attached that way rather than called from inside the loop.

Today RunDebugLoop handles every debug event inline. An exception calls WriteReport and bumps reportsWritten directly, both on the first-chance path that restores guard pages and detaches, and on the path that continues with DBG_EXCEPTION_NOT_HANDLED. EXIT_THREAD_DEBUG_EVENT falls through with OUTPUT_DEBUG_STRING_EVENT and RIP_EVENT to a plain break, so the thread keeps its record. That record holds the system's thread handle, and the system closes that handle when the exit event is continued. A report taken later then calls GetThreadContext on a handle that is dead or may have been reused. The loop also depends on the report code, which makes it hard to drive for any other purpose.

Fixing the threads is simple: on the exit event I call a new RemoveThread that erases the record by threadId. It must not close the handle, because the handle belongs to the system. Unloaded modules keep their records as before.

For the coupling I could add more flags or direct calls, but that keeps report knowledge inside the loop. I'd rather give the session a list of DebugEventListener entries, each holding an optional callback per event kind plus a context pointer. A single HandOn helper takes a pointer-to-member naming which callback to call, so each event site stays one line. Each listener hears the event after the loop has updated its own tables. On exit-process it hears before the early return. On the detaching exception it hears between RecordGuardPages and RestoreGuardPages, so the dump's reads still have their guards restored afterwards. The report becomes a listener that increments reportsWritten itself, and whoever runs the loop has to add it, so every caller of RunDebugLoop needs a look. The include of the report header can then go from this file.

Tests should check several things. A thread that exits before the exception drops out of the table. GetThreadContext runs only for the survivor, and the exited thread's handle is never closed by us. The report names only the live thread. Listeners should hear events in order, after the tables are updated. Separately, the image file handles that the events deliver are now closed once each, and a test should cover that as well.